Scanning a large music library currently commits its writes in small batches, so big scans spend a lot of time on commits. Scans should group many more files into each write transaction, about 10000, while keeping today's guarantees. If a write fails partway, every file written before it must stay with its tags, and nothing after it should be written. A folder whose files fall on both sides of a transaction boundary must still end up as exactly one folder row, not two.

The scan loop inserts folders and files and commits every so often. The existing failure test assumes a batch smaller than 2600 files: it writes 2600 files in folders of 100 and refuses file 02500. Once each transaction holds 10000 files, that test never crosses a boundary, so it no longer checks the case it was written for. The larger transaction also makes a folder spanning two transactions much more likely. That case depends on how the scan remembers folder ids it has already inserted, probably in a per-scan cache. The cache has to stay valid across the commit, so the second transaction reuses the row and does not insert the folder again.

I'm raising the transaction size rather than adding a separate fast path, because the batching point already exists. Only its size and the folder handling across commits need care. What still needs checking is the failure path. After a refused insert in a later transaction, the rows written earlier in that same transaction must be committed before the error is returned, and the error text must stay "refused".

The test rebuilds the scenario at the new scale. It writes 10050 files with 67 per folder, so folder boundaries never line up with 10000. Folder d149 starts before file 10000 and continues after it. The trigger refuses 10020.mp3, which fails in the second transaction inside that split folder. The test expects 10020 files and 10020 tag links, 09999 isn't the max, 10019.mp3 is. It also expects 150 folder rows, with count(DISTINCT folder) equal to 150, which confirms the split folder was not duplicated.